The P_OTHER pack still shows placeholder art for the mines' drop and throw. It draws a box under a parachute and a tumbling canister with a stripe, the same for every mine. Meanwhile the mine packs now draw their own delivery animations. As a result the air-dropped and thrown mines in play look nothing like the mines they become on the ground. P_OTHER's mine object should show the real drop and throw art, with the statuses "drop" and "throw" kept at the same object slot, so the game finds them where it expects.

Today OtherPack builds its mine object inline. It has two statuses, "drop" and "throw", at 100 each. Each status has four directions made with EffectDir(4, 96, 88, ...), and all of them are drawn by DrawMinePlaceholder. In that function, direction 3 is a ground shadow ellipse and the other directions lift a box by a height that depends on the direction. It adds a parachute ellipse for the drop in the two highest directions and a capsule for the throw. The airplane object next to it is real art. The mine part was only ever meant to last until the mine code drew its own frames, and it now does: MineDeliveryObject builds "drop" and "throw" from DrawDrop and DrawThrow with their own frame counts per direction. That builder takes care of the art window, giving drop 128x152 and throw 96x72.

The clean fix is to take the object straight from MineDeliveryObject and put it at cn::kOtherMineObject. Then the delivery art lives in one place with the mine art it has to match. I could port the new drawing into this file, or keep EffectDir and only swap the draw callbacks. Either way two copies would drift apart, and the frame counts and windows would no longer agree with the mine code. So DrawMinePlaceholder and the loop that calls it go away, and this file includes mine_packs.h. The header comment changes to say P_OTHER carries the mines' drop and throw, not placeholder pictures.

Edge cases: the frame counts per direction change. The placeholder had 4 frames everywhere, while the new object has {3, 4, 4, shadow frames} for the drop and {2, 4, 4, 3} for the throw. Whatever plays these animations has to read the frame count from the pack rather than assume 4, and that probably needs a look. The order of statuses stays drop, then throw, and the object count stays 2 through pack.objects.resize(2). The airplane stays at cn::kOtherAirplaneObject unchanged.

A test should build OtherPack and check three things. The mine slot should have statuses named "drop" and "throw" in that order, with four directions each. Its frame counts should match those from MineDeliveryObject. The airplane slot should still hold "fly" with eight directions.